Every model file goes to the reader process inside the request message, together with its name and parameters. A large file is therefore held and copied several times on both sides, and the reader has to accept requests of up to 300 MiB. I want the file handed over without the extra copy. The engine should be able to read a file straight into the place the reader reads it from. Oversized files should be refused with a clear reason. Memory used for one very large model should not stay held afterwards.

Today `Read` takes the file as a `std::string_view` and sends it in the load request. The reader receives it into its own storage string, bounded by a `kMaxRequest` of 300 MiB, and builds an Irrlicht memory file over it. So the engine's copy, the channel transfer and the reader's copy all exist at once. I will give the client two shared blocks that are made when first needed and inherited by the reader at `Start`. One holds the model file and is read-only for the child. The other holds the description and is writable by the child. I will copy the description out of the shared block before checking it, because the reader could change it while it is being read. The request then carries the file's size in place of its bytes. That lets the reader's request limit drop.

A caller that wants no copy at all asks the client for the file area up front and reads the file into it. `Read` sends bytes that already sit there as they are and moves any others in first. I use `memmove` rather than `memcpy` in case the two ranges overlap. Empty files skip the copy.

Files over `kMaxFileBytes` must fail in `Read` with a reason, and the buffer request returns null for them. The pages of a shared block stay with it once written, and the reader's heap grows too. So after a model whose file or description is over the kept limit, I stop the process and release both blocks. Tests should pin down the size refusal, a buffer-resident file being read correctly, and a large model followed by a small one still working.